The simulated power-loss disk that the rollback-journal tests run on reports every file as mode 0644 with no owner, and it always reports the same device number. So it cannot model a state folder and journals that the user owns privately. It also cannot model a disk that comes back under a different device number, such as a removable disk or a loop device. Tests need both cases to check that journals are trusted and still found.

At present PowerLossDisk::Inspect fills in exists, isFolder and links, and sets permissions to 0644 for everything, including folders. It leaves owner unset. IdentityOf returns a device of 1 for every file. Journal code that now checks who owns a journal, and how its permissions are set, would therefore reject or misread everything on this disk. I make the disk report the running user as the owner, through the new files::CurrentUser, which returns geteuid on POSIX and -1 on Windows. Folders get 0700 and files get 0600, the way a real state folder and its journals look. A journal planted by another user stays a test for a real disk.

For the device, I add a device_ member that defaults to 1 and a SetDeviceNumber setter. IdentityOf returns device_ instead of the constant. The journal is now named by the file's index alone, so a test should change the device number between saving and recovering and still see the journal found and applied. Tests that pin the 0644 value probably need a look.